Saving a statistics report lets a person type a file name inside the program directory, and that name can currently land on the installation's own files. These are the ledger .ini files, user.ini, tallumo.conf, tallumo.lock, the program file itself, or anything under user/ or backup/. The name can also get there, or outside the folder, through symbolic links. A report written there would corrupt records. Such names should be refused with a readable reason.

ReportWindow is built from only the program directory and the images. Its save() passes m_programDir, the typed name and the text to appendReport. To refuse the program file as a target, the check has to know where that file is, and the window doesn't carry its path. I'll take a programFile argument in the constructor, keep it in m_programFile, and hand it on to appendReport. That call passes it to reportTarget, which now follows every link and resolves "..". Program::reportWindow has to supply m_session.programFilePath(). Everything else in the window stays as it is: the status text and tooltip, and where m_taken is recorded.

The real checking lives in reportTarget and appendReport, not in the window. Tests should pin down several cases. Ledger names inside a folder of the person's own are still allowed. Links that stay inside resolve to their canonical target. A ".." after a link steps out of the link's target. Loops, the folder itself, user/, ZC.INI and the program file are refused. A refused save leaves the directory listing unchanged.